The test sources trip a lint rule about multiplications that are done in a narrow integer type and then widened to a size, for example frame counts like 16 * 2880 passed where a std::size_t is expected. The WAV-writing helper also computes its byte rate as sample rate times block align in 32 bits. I want these spots cleaned up so the tests build warning-free under that check. I also want the shared WAV header description in the test support renamed to match the naming used elsewhere, with every caller updated. The tests themselves should behave exactly as before.

In the Opus compressor tests, the layout table gives total sample counts as products such as 16 * 2880 and 17 * 2880. The decoded-audio test builds its signal with testing::test_signal(rate * 3, rate), and its 48 kHz reference with 48000 * 3. Each product is computed in int, or in whatever type rate has, and only then widened to the size parameter. The values are small, so nothing overflows today. The implicit-widening check still flags every such product, because it can't tell that. I will make the widening explicit at the first operand: std::size_t{16} * 2880, std::size_t{rate} * 3, std::size_t{48000} * 3. The whole multiplication then happens in the wide type.

I prefer the braced conversion to a static_cast of the result, which would only silence the warning and keep the narrow multiply. Braces also reject narrowing, so std::size_t{rate} compiles only if rate is an unsigned type that fits. It is probably a std::uint32_t loop variable, and I need to confirm that before relying on it. The "three pages of audio" row, 40 * 2880 + 100, is also divided by 48000.0 for its duration. I need to check whether the linter reports that sum; if it does, it needs the same treatment. The other rows use plain literals and stay as they are.

The same pattern shows up elsewhere, and I will fix it in one pass. In the shared test support, write_wav_bytes computes the byte rate as spec.sample_rate * block_align, both 32-bit, before put_le takes a std::uint64_t. I will widen the sample rate to std::uint64_t first. put_le still writes 4 bytes, so the header bytes are unchanged for any rate the tests use. The stack size constant, the Ogg page writer's 255 * 300 and 255 * 600 packet sizes, and the benchmark's 100 * 600 modulus all get the same std::size_t{} prefix.

The rename of WavSpec to WavLayout is mechanical. I change the struct and the parameter and locals in write_wav_bytes and write_wav. Then I update every user: the refused-inputs test's Case member and its stereo, pcm24, float32, truncated and rate0 values, the WAV reader's lying header, and the orphan-listing lambda. Other test helpers are getting similar renames, such as the tray type the fakes now take as TrayMenu. The test-support header should follow the same convention, so I have to grep the whole tree to make sure no WavSpec is left.

No new test is needed, because behaviour must not move. The existing expectations pin it down. The page counts {16}, {16, 1} and {16, 16, 9}, the granule positions 46080, 48960 and 118080, and the durations 0.96 and 1.02 must still pass. The decoded-correlation check at each rate must still pass. The refused-input messages, such as "expected mono WAV, got 2-channel input", must come out unchanged. A clean run of the lint over the test sources, plus an unchanged test run, is the check I am after.